When any single attribute of a record changes after a mark is opened, such as a tile's owner or controller, the mark captures the value of the whole object. Later, asking whether anything differs re-compares every attribute of that object. Large sessions touch many records this way, so each mark holds far more than it needs and does more work per question. Marks should keep, for a record, only the attributes that actually changed. The answers from differs() and changed() must stay exactly the same, including when a later change reaches the whole object.

Today capture takes a bool map_cell. For a map cell it records that one cell's value while the whole object is untouched. Every other change takes value_of(holder) into the Touched entry's std::optional<ObjectValue> and queues the whole place. So setting one integer on a record snapshots all of its attributes and references. Every Touched entry also carries an inline optional ObjectValue, even when it only holds cells. The cost comes from treating "a field of a record changed" the same as "the object changed".

I want a third kind of capture, beside cells and the whole object: a single attribute. The place written is identified by a byte offset, so I need to map an offset back to an attribute number. I'll work out each type's layout once, cached per TypeInfo, and keep the last one used because edits tend to hit one type repeatedly. The layout records each attribute's offset, found as address_in(o) minus the object's address. It also records where the attribute sits inside an ObjectValue: a reference's index among the references, or a basic value's first byte, advancing by memory_width. That matches how the comparison code walks field_refs and fields. The cells path suggests using a FlatIndex keyed by offset, but a record has few attributes and few change per mark. A plain vector of attribute and value, searched in turn, is smaller and keys by attribute number, which is what the answer code needs. Containers are excluded, and an offset that matches no attribute still falls back to the whole object.

Each captured field gets its own queue entry. I'll encode it as field_place (the top bit) ORed with the attribute number. whole_place is all ones, so it must be checked before the bit test, both in queue and in differs(). Cell positions probably never reach the top bit, but that still needs a look, since a collision would mislead the queue. The answer for a field compares only that attribute, respects compared, and uses the reference comparison for refs. That lives beside cell_answer.

The awkward edge is a record whose fields were captured singly and which then gets a change reaching the whole object. The value taken at that moment holds current values for those fields, not their values at the mark. So I overwrite them from the captured fields using the layout, subtract their contribution from m.differing, and clear the list. Queue entries still pointing at those fields then find nothing, and differs() must skip them as folded, as it already does for cells. Until that happens, the deep comparison and changed() must treat a captured field as the value "then" whenever no whole value exists.

Beyond this function, capture's callers move from the bool to the ChangeKind, whose map_cell flag it reads. Touched gains the fields vector and holds whole through a unique_ptr, so entries that never reach the whole object stay small. whole_value() becomes whole.get(), and <optional> can go from the header.

Tests should cover several cases. A field changed and changed back must report no difference. A field changed to a new value must differ, both for integers and for references, including a reference emptied or set to an equal but distinct object. An uncompared attribute must never differ. A field change followed by a whole-object change must answer as if the whole object had been captured first. changed(holder, name) must agree in each case, and undo and redo must still restore the exact states.